Today the server's own console output is lost when someone exports a diagnostics bundle. Startup lines, warnings such as a skipped stored field, and other stdout/stderr text never reach a file we could include. I want both streams captured into a log file inside the diagnostics directory, one whole line at a time. It should be bounded in size by rotating to a backup file. If the user or the diagnostics delete endpoint clears the directory, logging should start a fresh file. Once the server shuts down, nothing more should be written.

Nothing gathers what the process prints to std::cout and std::cerr, so a diagnostics export only has what the tests already cover, such as redacted settings and retention. I plan to add a ServerLog object, constructed with a directory and a byte cap, whose lifetime sets how long capture runs. While it lives, it tees both standard streams into server.log. A stream buffer wrapper fits better than rerouting file descriptors, because the code already writes through iostreams and buffer hooks let me collect partial output until a newline arrives.

Several edge cases shape the design. Text written without a newline ("half a line") has to wait and be joined with the next write, so stdout and stderr lines never interleave in the middle of a line. When adding a line would go past the cap, the existing file moves to server.log.1 and the new line starts a fresh server.log. The whole line is kept rather than truncated. The directory may vanish underneath us when it is cleared, so each write should probably recreate the directory and reopen the file rather than keep a stale handle. When ServerLog is destroyed, the original buffers must be restored so later output goes only to the console.

The test should check several things. Lines from both streams land in order, and a split line is joined. Passing the 64-byte cap rotates the old content into server.log.1. Writing after remove_all of the directory produces a file holding only the new line. Output after destruction leaves the file unchanged. Server startup still needs wiring to construct the log, and the export probably needs to include it.